The stress feeder's gesture table uses a one-off record type with named fields and a default for the modifier flags, so its entries omit the flags wherever none apply. The other test tables around it are written as plain rows that are unpacked into named values in their loops. I want the gesture table in that same row form, with the modifier flags written out on every step, so the tests read uniformly. The gestures, how often each is chosen, and the events actually sent to the tap must not change.

Today each step of a gesture is a small struct with three members: the event type, where it happens (green button, away, or the window body), and modifier flags that default to zero. The table in kGestures relies on that default, so only the Option click spells its flags out. The feeder loop in TapFeeder picks a random gesture and, for each step, sends the type at green, away or body depending on the step's `at`, along with the step's flags.

The table rows in the interceptor tests, such as the rows in EventsInEachState and the Change rows, are std::tuple values unpacked with structured bindings in their loops. This gesture table is the odd one out. I could keep the struct and just bind its members, since structured bindings work on aggregates too, but then the file would still have its own small type where a row alias says the same thing. So I will make Step an alias for a tuple of EventType, Where and std::uint64_t, and note after it that the last element holds the modifier flags. Then the loop unpacks each step into type, at and flags.

The catch is that a tuple has no default for a missing element, so the old two-element entries will no longer compile. Every step that had no modifier needs an explicit 0 for its flags, and the Option gesture keeps kOption on both its press and its release. The literal 0 converts to the unsigned flags element without trouble. The file also needs the tuple header included directly rather than picked up through some other include. I must keep the duplicated entries exactly as they are, three plain clicks and two drags across the body, because picking with random() modulo the table size makes those repeats the weights.

Nothing should change at runtime. The same events go to the same three points with the same flags, so the stress test should behave as before. The compiler will reject any entry I forget to give flags, and the existing stress and interceptor tests are what confirm the sequences are still the same.